At load, whitespace-only text nodes outside xml:space="preserve" are thrown away. Word-mode wrapping needs to know where the document had blanks between runs and elements, so that words on either side are not glued together. The loader should keep those blanks where they were read. Layout should be able to reach them in document order. Everything that reads the tree today should see exactly the tree it sees now.

Today a whitespace-only text node is discarded through DocumentStore::dropText unless the nearest xml:space says "preserve". After that, nothing in the tree records that a blank was ever there. I want to keep such a node in the store as a text node carrying a distinct type value, where nodeType() masks it with kDomTypeBits down to 3 and isKeptBlank() compares against kKeptBlankType. I don't want to link it into firstChild/nextSibling. If I did, every current walker, text() and text(storage) would change behaviour, and the zero-copy view that text(storage) returns for a single text node would break. So I'll add a second chain, firstChildKeepingBlanks and nextSiblingKeepingBlanks, which costs no more than the plain one. Because nodes are stored in document order, a blank that is an element's first child sits at index_+1 when element.end isn't index_+1. A blank that follows a node sits right after that node's subtree and names the node as its previousSibling. A blank never follows a blank, because adjacent text is merged into one node, so a blank's own nextSibling link is enough.

The header comments for the plain chain, text() and the load description have to say that kept blanks are left out. nodeName still has to answer "#text" for the new type. The tests should pin down several cases: blanks between elements and between comments, CDATA and PIs; a blank after an empty element or a closed subtree belonging to the parent; preserve mode, where blanks stay ordinary text; and text() and the plain chain staying blank-free. The fuzz walker should check that the blank-keeping chain is the plain chain with only whitespace-only, childless blanks inserted.